The program's fixed texts table holds only the title, a few file names, default settings, column titles and the idle status line. The other texts the user sees live elsewhere: menu and pop-up captions with their access keys and shortcuts, tool bar tips, status bar labels, month names, numbered messages and the help file and topics. I want every fixed text to sit in this one table, prepared once at start-up, so wording and spelling can be checked and changed in one place.

Today the table declares program_title, instance_name, the settings and reminder file names, the default list font and tool program, nine column titles and idle_status. Other visible texts are probably written as literals near the code that uses them. The table is the natural home for them: it is already filled once by prepare_texts and only read afterwards, and it already uses a fixed-size std::array for the column titles. I will group the new members by where they appear. These groups are the title prefix, the help file and its two topics, the menu bar captions, the pop-up captions, ten tool tips in button order, the void mark, the status labels, twelve month names, and sixteen numbered messages. The fill code splits to match, with one preparing routine each for the menus, the register view and the messages.

Captions keep their "&" access key and a tab before the shortcut, because the menu machinery probably reads them that way. The header comment records this once. The tool tips and messages are fixed-size arrays rather than separate names, so the callers can probably index them by button position or message number. Message 7 stays empty on purpose, because its caller builds the whole text. The compaction result is made of pieces: the count, kept_after_count, the percentage, then removed_after_percent. message_separator joins extra text to a message. Other entries in the filled array are empty too, so I need to look at their callers before I assume why.

Every place that now has its own literal still needs a look and must read from table() instead. A test should check the array sizes against the button and message counts. It should also check that each menu bar caption keeps one "&", that each shortcut follows a tab, and that message 7 stays empty.